Several end-to-end test suites for the fiscal-device program each carry their own private copy of the same helpers. These include associating the device with the selling application and making a sale, polling a memo for text, checking that the authority (SEFAZ) window does or does not appear, widening ASCII strings, opening a side page, and searching a memo with Ctrl+F. The copies are already drifting apart: the AnswerShapes memo check only looks at MemoCFe. These steps should be defined once and shared by every suite, so that a fix lands everywhere and new tests don't copy them again.

In the AnswerShapes fixture there are private helpers. startAssociated activates the device, then sets device.associated, device.softwareHouseCnpj and device.signAC through the knobs. memoHolds polls MemoCFe for a substring. expectNoAuthorityWindow polls for up to 1500 ms for a top-level window with kSefazCaption. There is also a file-local widened that turns an ASCII std::string into a wstring. The AssociationAnswersInEitherLayout test waits for the authority window inline, checks that MemoSefaz starts with the expected text, closes it and waits for it to go.

RefusalSweep has its own memoHolds, which takes the memo name, and the same inline SEFAZ block. Diagnostics has its own associateAndSell and yet another memoHolds. The duplication is the problem, and the copies have already diverged. AnswerShapes hard-codes the memo, while the others take its name. AnswerShapes pairs association with activation, while Diagnostics pairs it with a sale. Each new suite would pick one and copy it again.

I'm moving these into the QuorvelTest base. associate() only sets the three knobs. associateAndSell() calls it under ASSERT_NO_FATAL_FAILURE and then asserts that knobs_->sale() returns empty. The base also gets memoHolds(memo, text), expectAuthorityWindow(start) and expectNoAuthorityWindow(), plus openPage, which RefusalSweep has kept as its own method, and findInMemo, whose steps Diagnostics has been inlining. I'm keeping activation out of associate. Every test that used startAssociated immediately called knobs_->sale() anyway, so in AnswerShapes each of those tests becomes startActivated() followed by associateAndSell(). That reads as the same steps in the same order as before.

A plain protected base method is the right fit here. A separate fixture layer would force suites that only need one helper to inherit all of them. The memo name stays a parameter, so AnswerShapes now passes "MemoCFe" explicitly.

The subtle part is ASSERT_* inside helpers. An ASSERT_TRUE(sefaz) failure inside expectAuthorityWindow only returns from the helper, not from the test. In the association loop the test would carry on to the next case. The old inline code returned from the whole test body on that failure, so this is a small change in behaviour, though the failure is still recorded. For associateAndSell I wrap associate in ASSERT_NO_FATAL_FAILURE so the sale is not attempted on a device whose association failed. Callers that need to stop should probably wrap the call themselves.

widened disappears from this file but is still called. It is also deleted from the RefusalSweep file, so it has to become a shared helper somewhere the fixtures can reach, probably next to the base's declarations. I still need to confirm where it lands. The same goes for kFimAFimCaption, which is removed from two files, and kSefazCaption, which the base methods now use. The base header needs declarations for every new member.

There is no new behaviour to pin down. The existing tests are the check. AnswerShapes's association, stored-sale, refusal-number and any-bytes tests should pass exactly as before, still finding the coupon key and root in MemoCFe and still seeing or not seeing the SEFAZ window as each case expects. RefusalSweep and Diagnostics should also pass unchanged through the shared versions.